The component prompt is pinned to a fixed 530×260 size. When its texts grow, through long translations, a long component list or a big font, they get clipped or pushed out of view. The prompt should keep the form's width and never get smaller than the form. It should grow taller when its texts need room, stay at one size, and show every label and button in full, in light and dark appearance alike.

The test currently pins the shown prompt to exactly QSize(530, 260) and checks that no child sticks out of the dialog. That passes even when a word-wrapped label is squeezed shorter than its text needs, so clipped text goes unnoticed. The dialog itself is meant to start from the size the form was drawn at, which is remembered in m_formSize. PromptFit::fit, also used by the major-update and force-update prompts, should then let it grow to fit its texts. For the component prompt, the fit call probably still belongs after init has set the texts, and that needs checking.

I'll loosen the exact-size check. The test should require minimumSize equal to maximumSize, so the prompt is fixed and not resizable. The current size must equal that minimum, the width must stay 530, and the height must be at least 260. I'll also add a textsCut check from the test helpers. It compares each visible, non-empty label and button with what it needs. A word-wrapped label needs heightForWidth at its current width, and anything else needs its sizeHint. The test should expect an empty list. The 32-pixel button, the pixmap, the palette check and the screenshots stay as they are, so the same assertions cover both appearances.